When the manager window starts and the installed-version list cannot be filled, its controls never become usable, so the user cannot repair, install or uninstall. The window should stay fully operable in that case. Also, when launcher recovery sets a damaged order aside, the manager window should tell the user about it in its status line.

In onCreate today, one try block does several things in order. It creates the Client and wires progress.report. It calls rebuildVersionList. Only after that does it post startupOperationMessage and arm workerWatchTimer. If rebuildVersionList throws, the user gets a message, but the start-up message is never posted and the timer is never set. The controls only become enabled at the end of the start-up operation, so the window stays locked. I will split this into two try blocks. A failure to create the Client still shows the message and returns early, because without a client nothing can work. Once the Client exists, I post the start-up message and set the timer, then attempt the list rebuild in its own try block. A failed rebuild still reports its message but no longer blocks the controls. A comment records why the order matters.

Separately, the entry code now takes the path returned by recoverLauncher and turns it into a notice with damagedDocumentNotice. After createMainWindow it calls showStatusLine if the notice is non-empty. That needs a small public wrapper around the file-local setStatus, placed after createMainWindow. It is probably also worth checking that nothing in start-up clears the status line afterwards.

Tests should pin two things. A throwing rebuildVersionList must still lead to enabled controls. A Client construction failure must post nothing.